The loopback listener that receives the browser's sign-in answer accepts every connection to its port and keeps each one open for as long as it likes, waiting for a request that may never arrive. Any local program can open many connections and hold them: the process then runs out of file descriptors, and the browser's real redirect may never get through. When accepting fails because no descriptor is left, the listener simply tries again and again. The sign-in should stay reachable under such a flood: waiting connections must be bounded in number and in time, and accept failures must not spin.

Today every connection the server hands over is parented to the listener and stored in a std::map from QTcpSocket pointer to the bytes received so far. It leaves that map only when the peer disconnects or when respond() answers it. There is no limit on how many wait and no limit on how long, and the servers' acceptError is not connected to anything. A stream of idle connections therefore keeps piling up descriptors, and once they run out each new accept fails immediately and is retried.

I am bounding the waiting set. MaxConnections caps it, and a new connection pushes out the oldest one, because the oldest has had the longest to send its request, while a real browser sends its answer at once. That needs ordering, so the map becomes a std::vector of Waiting entries, oldest first. Each connection also gets RequestDeadline to send its whole request head. The deadline callback must not find its target by socket pointer, because a later connection may be allocated at the same address, so each entry carries an id taken from a counter. The callback's context is the socket rather than the listener, since an answered socket can outlive the listener, and it checks the listener through a QPointer before touching it. On acceptError I pause accepting for AcceptPause instead of failing again at once; the resume side still needs care, and I do nothing if the server is no longer listening.

The helpers find, forget (remove the entry only) and drop (remove it and close the socket at once) replace the direct map erases. respond() and the disconnected handler switch to forget. Eviction and deadline expiry use drop.

To make this testable without real waiting, the timer goes through an injectable std::function. By default it is QTimer::singleShot, and a test can hand in its own clock. Tests should pin down several cases: the connection after the cap evicts the oldest, and only that one; a silent connection is closed when its deadline fires; a deadline for an already answered or forgotten connection does nothing, even if a new socket reuses the address; and an accept error pauses accepting and later resumes it.